The processor-time fuse that stops runaway runs is read when a run charges work or memory, but not when a native step only touches memory without holding it against the budget. Copying a call's arguments, a list's storage moving when it grows, and transient copies all touch fresh pages that can cost real time, so a run can go well past its fuse before anyone looks at the clock. Every kind of progress should read the fuse at its interval. A program load should measure its time from its own start, and regular-expression matching should be shown to stop once the fuse blows.

Today the object manager reads the fuse as progress accumulates: work charged counts toward a reading every kFuseCheckWork, and memory charged probably counts toward one every kFuseCheckBytes. chargeTransientMemory only calls budget_->chargeUnchecked and nothing else, so the bytes a native operation holds while it runs never bring the next reading closer. Other memory traffic reaches the manager not at all. In methodCall, block->allElements() copies the arguments into a vector. In APMPArrayValue, setLength, appendElements and prependElements resize or insert into elements_, and the vector may move to larger storage. None of this is charged, because the elements themselves were already charged, but first touches of fresh pages are what cost time when the allocator hands pages back to the system.

I see two ways to fix this. I could charge these bytes to the budget, but that would change which programs run out of memory, for memory that is given back before the step ends. The other way is to count them only toward the fuse's next reading. I take the second. chargeTransientMemory gains a noteTouched call beside its unchecked charge. A new noteTransientCopy does only the noting, and it is meant for memory never held against the budget.

On the list side, a private noteGrowth(length) notes a copy only when length exceeds elements_.capacity(). It sizes the copy as the larger of length and twice the capacity, times kElementBytes, since that is roughly what the vector moves to. It runs after reserveFor succeeds, so a failed reservation notes nothing. In prependElements it runs after the work charge. methodCall notes arguments.size() * sizeof(V) for the copied arguments.

The test should pin the interval of each kind of progress. I build a table with one row each for chargeWork, chargeMemory, noteTransientCopy, chargeTransientMemory and chargeNewString, each row paired with its interval. On a ManualClock where every reading costs 100 ms against the 50 ms fuse, progress of interval minus one must leave the fuse intact, and one more unit must blow it. After that, chargeWork must fail with kAPMPErrorResourceLimit whatever the budget says. The chargeNewString row subtracts kStringWork, so both calls need a look: its second call passes 1 minus kStringWork, which is only meaningful if that constant is at most one.

Two more cases belong in the same suite. In the first, a facade is made, the dispatch clock then advances a full second, and a loop long enough to read the fuse a few times is loaded. The load must succeed, which means loading counts from its own start rather than from the runtime's creation. In the second, a short regex search run on a plain clock gives "-1". With per-read cost it must give "error 19" and leave fuseBlown true, which shows the matcher reads the run's fuse.

The benchmarks need to follow this change. Their default should become the allocator as the library leaves it, giving pages back and taking fresh ones, because that is what the worker sees. VELLUM_BENCH_WARM_HEAP then opts into keeping pages across runs. The hostile programs gain near-miss plain-text searches, comparisons of long strings of equal length by array search and by switch, and an array doubled by push, so the fused rows show what these paths cost at most.